When a new USB HID format is written, the reader resets and comes back as the other kind of HID reader: a plain HID reader returns as a HID keyboard reader, and the reverse. If another reader is also attached, reopening the connection afterwards fails. The connection should find the same reader again, now as the other kind, in the same place among the HID interfaces. It should then read back the settings just written, so the user can keep working without reselecting the reader.

Today `Connection::Reopen` drops the transport, builds fresh `Settings`, and calls `EnsureConnected` on each attempt. That first tries `Connect(InterfaceType, DeviceIndex)`, which cannot succeed while the reader is back under the other HID type. It then falls back to listing every reader and connecting only if exactly one is found. With a second reader attached, `readers.size() != 1` and the search gives up. There is a further problem: a failed `OpenNew` sets `InterfaceType` to 0 and `DeviceIndex` to -1. So after one failed attempt, the later attempts no longer know where the reader was.

I plan to capture the type and index in locals at the top of `Reopen`. From the type I derive the other kind: `kInterfaceUsbHid` and `kInterfaceUsbHidKb` swap, and anything else, such as serial, maps to `kInterfaceUnknown` so no alternate is tried. On each attempt I can try the original type and then the other kind at the same index. The single-reader search stays as a fallback. Reusing the index is reasonable because HID devices appear to share one numbering across both kinds; the hidraw names elsewhere suggest this, though it needs a check.

The test needs `WriteGeneralSettings`, so it has to include `protocol/reader_operations.h`. It attaches a keyboard reader first and a HID reader second, then connects to HID index 1. It writes format '8', closes the transport and waits out the reset absence. After `Reopen` it should find a keyboard-type connection at index 1. The `ProductId` must match the reset reader, not its neighbour. `HidFormat` should read back as '8', which proves the settings came from the device.